When the program runs in French (and to a lesser degree English), some captions are longer than the Italian ones the layouts were drawn for. Window buttons cut off their text or spill past the window edge. The PDF report runs labels into their values, for example the French level average reading "min =469". We want every button caption shown whole, inside its window and clear of the other buttons, in every shipped language. We also want tests in the window test suites that fail whenever a language makes this regress, so translations can be trusted without checking each screen by hand.

This header holds the helpers the window tests share. Today it offers report-output helpers such as `posizione`, which reads where a word lands in a generated file. Nothing in it lets a test load a window in a language other than the built-in Italian, or check button geometry. Each window test would otherwise copy the .lng files and set the language state on its own. So the fixture work belongs here once.

The first helper builds a portable program folder. It creates a Lang subfolder and copies French.lng and English.lng from `SCRIVOLTA_SOURCE_DATA`. It sets `linguaCaricata` and `linguaCorrente` on the passed `ModTastiro`, treating an empty name as the built-in texts. It returns `Percorsi::portatile` on that folder. The tests then assign this to their `percorsi_` before opening a window, so the window reads its captions from that folder. The folder is a `QTemporaryDir` owned by the test, so it must outlive the window. Since each test declares its directory before opening the window, that holds.

The second helper asserts on a window with QTest macros. It first compares the button count to the expected number, so a button that vanishes or is added can't pass silently. Then, for each button, it checks three things. The `sizeHint` width must fit the actual width. The button's rectangle, mapped into the window, must lie inside the window's rect. It must not intersect any button seen before it. Because QCOMPARE and QVERIFY2 return from a void function, the caller can't tell whether a check failed. The comment should say the test has already failed by the time the helper returns. The data rows cover "", French and English, and the windows under test use 4 and 2 buttons. The layout fix itself, widening a button to its text while clamping it within the strip, lives in the UI code.